An error raised inside an event handler of the main form, or while the view is painting, is not reported to the user in a controlled way. A paint error cannot travel up to the event loop at all. Such errors should end only the failing handler and appear in the program's standard error display. A failing paint should be reported once per loaded recording, not on every repaint.

The form header declares a ui pointer and a set of designed handlers, plus callbacks such as OpenFolder and ProgramDirectory that the host program fills in. It offers no hook for showing errors. When a handler throws on the way back to the event loop, nothing in the form catches it. A paint is worse, because an error there has nowhere to go. I will add a ShowError callback next to the other callbacks so the program's own error display is used. I will also add a private Guarded wrapper that runs a handler and sends any error to ShowError, so the failure ends only that handler. Painting moves into PaintView(QPainter &), and failures there go through ReportPaintError.

The subtle case is a report that itself triggers a repaint, which would paint, fail again and report again in a loop. FPaintErrorReported prevents this: the paint error is shown once and the flag is probably cleared when a new recording loads. While splitting the event wiring out of the constructor, I am also breaking setup into BindControls, ApplyFonts, CreateComponents, CreatePopupAndDialog, InstallModalDefaults and WireEvents. The source file and the host code that assigns ShowError still need updating. Tests should pin down three things: a throwing handler reaches ShowError and leaves the form usable, a failing paint reports exactly once across repeated repaints, and it reports again after a fresh load.